When a delivery failure puts the Hub's outbox into backoff, every wake-up of the worker loop still lists and drains the outbox for the target. That happens once per report queued during the backoff, even though nothing can be sent until the backoff ends. The loop should instead just wait out the backoff without re-reading the outbox.

Today Hub::work, when a target exists and sendingAllowed passes, always calls drainOnce with an infinite budget first. Only after that does it build an Outbox to compute due from rateLimitEnd, backoffEnd and a kHeldElsewhereRetry nudge when items are left. While a backoff after a failure is active, drainOnce probably sends nothing. Each queued report still wakes the loop, though, and that costs a full listing of the outbox. The fix is to construct the Outbox before draining and ask backoffEnd first. If it lies beyond now(), I skip drainOnce, set more to true, and set due to the later of rateLimitEnd and backoffEnd. The worker then sleeps until the backoff is over.

Setting more to true assumes there is work pending. That seems right, since something failed, and it keeps the loop scheduled for a retry. Otherwise the old path stays the same, including the held-elsewhere retry. A test should queue several reports during an active backoff and assert that the outbox is not listed and nothing is sent. It should also check that due equals the backoff end, and that draining resumes once the backoff passes.